Copying currently stages each file under one fixed partial-copy name beside the target, and related files such as subtitles silently overwrite same-named files already in the destination folder. A predictable staging name can collide with a real file, and a silent overwrite loses user data. Staging should be collision-free, an existing destination file should never be replaced without asking, and a cancelled copy should leave nothing behind in the destination.

Right now a copy in progress lives at PartialCopyPath(target), and the writer factory opens that path itself from the path alone. Because the name is fixed, it can clash with something the user already has, and committing it has no guard against replacing an existing file. The related-files step makes the user-facing cost plain: an existing dst/clip.smi is currently overwritten without a question. I want the engine to create a uniquely named temporary file in the destination directory and give the writer the already-open descriptor. That is why IFileWriterFactory::Create now takes an fd as well as the path. The final step then has to refuse to replace an existing target, not overwrite it. Cleanup on cancel must delete whatever temp file was made, whatever its name.

Every factory and wrapper has to follow the new signature. Here that means SlowWriters passing the fd through to m_plain.Create(fd, path). The closing-window test can no longer check one known partial path, since the temp name is not predictable. It should instead assert that no leftover temp files remain in dst, using a helper from transfer/fault_writers.h. It should also keep the checks that big.mkv and after.mkv are absent and that the source is untouched. In the related-files test, the existing clip.smi must keep its old content, the handled count must drop by one, and on a move the source clip.smi must stay where it is.